A search over a drive or folder that holds linked folders can run for a very long time and return the same results many times. A folder that several links lead to, or that two chosen roots both contain, is searched again each time it is reached. Only links that lead back into the folder currently being walked are caught. Kernel pseudo file systems such as proc are also walked as if they held files, and some can appear as drives. Each folder should be searched once per search, pseudo file systems should be left out, and every search should end.

Today `FolderScan::Open` takes a Windows path, resolves it, and either starts a `FindFirstFileW` enumeration for UNC paths or opens the host folder by its full path. Each local `Listing` allocates its own `kEntryBufferSize` buffer for `getdents64`. The search walk builds the child's path and opens it from scratch. For a link, it calls `IsOnCurrentPath`, which looks up the target's identity through `GetFileIdentityW` and compares it with the ancestors on the path. That check catches only a cycle back to an ancestor. A folder reached through two sibling links, or held by two roots, is walked twice, and a mesh of links can multiply the work badly. Nothing stops the walk from entering /proc or /sys either. Those trees are huge and change while they are read, and their links can send the walk around for a very long time.

The fix is to remember every folder identity visited during the whole search, not only the ancestors, and to skip pseudo file systems. For this I want the identity of each local folder available as soon as it is opened. I do not want to pay a path lookup per link, which is what the on-demand `GetFileIdentityW` call does. So I add `OpenEntry(parent)`, which opens the child with `openat` relative to the parent's `dirFd` and its `hostName`. `OpenLocal` then runs `fstat` on the new descriptor and stores `st_dev`/`st_ino` as a `FileIdentity`. Links are followed on purpose, because the visited set now tells repeated targets apart by identity. Opening relative to the parent also avoids resolving the full Windows path again for every folder. For network parents, `OpenEntry` builds the child path from the parent's folder and name and starts a new `FindFirstFileW`. Those folders report no identity, and `Identity` returns false for them. The walk treats that as a first visit, since their servers resolve links themselves.

Whether a folder sits on a pseudo file system is decided once per device. If the parent has the same volume, the child inherits the parent's flag. Otherwise `IsOnPseudoFileSystem(dirFd)` asks. A mount such as /proc under / has its own device, so it is caught at the mount point. Error handling has to stay correct. If `fstat` fails on an open descriptor, the descriptor must be closed, and errno must be saved before `close` can change it. ENOENT and ENOTDIR still map to `ERROR_PATH_NOT_FOUND`.

The entry buffer moves from `Listing` to the `FolderScan` and is allocated only once. The walker keeps one `FolderScan` per depth and reuses it, so this removes an allocation per folder. `Next` reads into that shared buffer, while `used` and `position` stay in the listing.

Other code has to change along with this. The walker drops its ancestor stack and `IsOnCurrentPath`. It keeps an `unordered_set<FileIdentity>` for the whole search, which needs a `std::hash` specialization. It opens children through `OpenEntry` and returns early from a folder that is pseudo or already visited. Drive discovery should also skip pseudo file system types, whatever their mount source claims, so that such mounts never show up as drives. That check belongs in a shared header used by both places.

Tests should pin down several cases. A folder reached through two links, or through two roots, reports each match only once. A link cycle ends, and a bounded run on its own thread should finish well before its deadline rather than being stopped. A search whose drive C points at a tree containing a pseudo file system probably also finishes and reports nothing from inside it. Plain nested folders must still be searched as before, including matches inside them.